The custom-format conversion test builds its two wave format blocks, a stereo 22050 Hz PCM one that is accepted and a GSM 6.10 one that is refused, with two copies of the same safe-array filling loop. Meanwhile the streaming target file repeats the fault-injectable write loop and folder sync that the atomic file writer already has. I want each of these written once, so that a later fix to the fault hooks or to partial-write handling lands in one place. The tests should read as the formats they pass, and what they check should not change.

Today ConvertToTheCustomFormat declares a byte array, sets the variant to VT_ARRAY | VT_UI1, creates a vector of `sizeof block`, and calls SafeArrayPutElement for each index. It then repeats all of that for the GSM block in a variant named `refused`. The two loops differ only in which array and which variant they use. On the file side, TargetFile::Write loops over ::write itself. It retries on EINTR and routes each attempt through FailOr("write") so an injected fault can fail it. Its source file also keeps private copies of FailOr and SyncFolder, and the atomic-write source has its own FailOr, WriteAll and SyncFolder inside an anonymous namespace.

For the test, I'll add a small file-level helper that takes a VARIANT pointer and an initializer_list of bytes and fills the variant the same way: the same vt, a zero-based SafeArrayCreateVector of the list's size, and one SafeArrayPutElement per byte with a running index. An initializer_list lets each call site hold the format bytes inline. The WAVEFORMATEX comment then sits right above the values it describes. I'll rename `refused` to `gsm` and note that it is a well-formed block whose format is not PCM. That is the point of expecting dpmCtrlAudioFormatNotSupported rather than an invalid-format error. The helper ignores SafeArray HRESULTs, just as the loops do now, which is fine in a test.

For the writers, I'll move WriteAll and SyncFolder out of the anonymous namespace and declare them in the header next to WriteFileAtomically and ResultFromErrno. The comment will call them the steps of an atomic write for writers that stream. TargetFile::Write then becomes a one-liner: E_FAIL when m_fd is negative, otherwise WriteAll(m_fd, bytes). The local SyncFolder and FailOr copies go. RenameNoReplace still calls FailOr("rename"), so FailOr needs a single shared declaration reachable from both sources. I still need to check where that lives. I also need to confirm that WriteAll consults FailOr("write") and handles EINTR the way the old loop did, so the fault tests keep their behaviour.

The tests themselves should pin down that nothing observable moves. Convert still returns dpmCtrlInvalidWaveFormat before any custom format is set. put_CustomFormat still accepts the 18-byte PCM block with S_OK and still refuses the 16-byte GSM block. Convert then succeeds and the pump still reaches the ended event. Any existing tests that inject a "write" fault into the target file should keep failing with the same mapped result.